The engine log has no bounds. One record that quotes a huge name or text from a page, a server or a file becomes a huge line. A runaway loop inside a hold piles up records in memory without limit. The file itself grows forever. Some readers also break a record in two when it contains U+0085, U+2028 or U+2029. The log should bound itself: a cap on text and code length, cut on a character boundary with a visible mark; every record on one line for any reader; a held batch capped; and the file rolled over at a fixed size, keeping one previous file.

Right now `write` formats each record and passes it through `oneLine`, which only escapes bytes below 0x20 and 0x7F as "\xNN". It then appends the record through a descriptor that `openLog` opened once and that `m_fd` keeps. `openLog` creates the folder and opens the file for appending. Nothing limits the size of `record.text` or `record.code`, or of the file. A `Hold` pushes every record into `m_held` with no cap. So the size of the log depends entirely on what callers quote, and that is often outside input.

I want a per-field cap. The header states the limits as `kMaxTextBytes` (4096) and `kMaxCodeBytes` (64), including the cut mark. A local `cut` keeps the start of the text. It moves back to the first byte of a UTF-8 character, so no character is split, and then appends "…[cut N bytes]", where N is the number of original bytes dropped. I reserve `kCutMarkBytes` of 40 for the mark, which is more than the ellipsis, the wording and any digit count need. A static_assert checks that both maxima are larger than that, so `maxBytes - kCutMarkBytes` cannot wrap. The cut happens before the hold check, so held records are bounded too, and the in-memory records match the file. `oneLine` also has to escape U+0085, U+2028 and U+2029 as "\uNNNN". It detects them by their exact UTF-8 byte sequences, peeking ahead only while the bytes stay within the text.

For the file, the first idea is to keep `m_fd` and count bytes. That fails when another process shares the log and rolls it over, or when the file is removed: we would keep writing to an orphaned inode. So I open the file for each line. `openForLine(lineBytes)` fstat's the descriptor, and if the file is non-empty and the line would push it past `kMaxFileBytes`, it renames the file to `g_previousPath` (the path plus ".1") and opens a new one. If the path now names a different inode than the one opened, another process already rolled it over, so I close and retry, with at most two turns. If the rename fails, I truncate instead so the size stays bounded. An empty file always accepts the line. Field caps keep any single line small anyway.

`Dump` runs in a signal handler, so `openForLine` must use only open, fstat, stat, rename, close and ftruncate. The previous path is built at load next to `g_logPath`, so the handler needs no allocation. Because creating the folder no longer happens at open, `write` calls `PrepareDump` and retries when the open fails with ENOENT. I need to check that `PrepareDump` actually creates the folder. I also need to check whether `m_fd` is still used anywhere in the header or destructor.

In `Hold`, `m_held` stops at `kKeptRecords` and the overflow is counted in a new `m_left`. `Release` writes the kept records and then one warning at level 300 saying how many further records were not kept. `Drop` resets the count. The header comment documents the 4096 limit.

Existing tests that read only the log file can miss lines once a rollover happens mid-test. Reading helpers should read the previous file first and then the current one, which is the order they were written in. The signal test can no longer compare sizes before and after, because a rollover shrinks the file. Instead it logs its own marker record and searches for the child's "fatal signal" line after the last occurrence of that marker. New tests should cover: cutting at a multibyte boundary with the exact mark; escaping of the three separators; the file rolling over near 1 MiB, with both files staying bounded; and a hold of more than 4096 records releasing exactly 4096 plus one counting record.